The tunable knobs that tests flip in the converter are scattered. The start-tag round bound has its own setter, where 0 means "restore the default". The table-start switch is a bare global. They should all sit in one settings place that tests can set and restore in one consistent way.

Today the limits test lowers the bound with SetStartTagRoundLimit(2) and resets it with SetStartTagRoundLimit(0), which relies on 0 being a magic "built-in bound" value. That value lives as kRoundLimit and RoundLimit inside the engine's anonymous namespace, and the hook is declared in the element events header. The table test, by contrast, writes the bare KeepTableStarts global. I want one ConverterSettings struct in a session settings header, with the speed switches and StartTagRoundLimit defaulting to 1u << 16. A shared Settings instance that no conversion resets lets a test set a field around its conversions and put it back.

In this test I assign Settings.StartTagRoundLimit = 2, then restore from ConverterSettings{}.StartTagRoundLimit. That avoids the 0 sentinel and keeps the default in one spot. The element_events include gives way to the settings header, plus the test_hooks header. The hook's declaration leaves the engine header, whose comment should point at Settings.StartTagRoundLimit. The table test moves to Settings.KeepTableStarts. The test still has to pin status 2, no output file, and no temporary files left once the bound is hit.